The program-folder tests check the main program's side of a script run, but nothing checks the editor's full round trip. In that trip the editor picks the next free hand-over number in the temp folder, writes the hand-over file, posts the run request through the program starter, and turns the main program's error reply back into a line for its error pane. Each step is tested alone. The risk is that they drift apart and the editor ends up pointing at the wrong file or line. I want one end-to-end test that drives this exact sequence against the real main program and confirms the pane line the user would see.

Today the ProgramFolder tests cover the main program with hand-made hand-over files. One of them checks that each error of a handed-over script is reported and logged as "WM_QVRUNSCRIPT 26 …: 2 error(s) reported". Those tests write the file and choose the number themselves. So the editor's own helpers in runprotocol are never tested together against the real qv binary or through the real MessageLayer path. The helpers are nextTempFileNumber, handOverText, writeHandOverFile, postRunScript and resolveErrorReport. A mismatch between the number the editor picks and the file the main program reads would pass every existing test. So would a mismatch between the heading the editor writes and the one resolveErrorReport parses.

I'll add a test that plays the editor's role exactly. It starts a FakeEditor and the main program, and pre-occupies hand-over number 1 with writeHandOver so the next-free search must skip it. It asserts that nextTempFileNumber returns 2 and builds the text for editor id 4, file moon.qvs in /scripts/, with an unterminated string on line 2. It writes that text with writeHandOverFile and posts the request through a platform::ProgramStarter whose command is the qv in the test folder. I'm using the starter instead of a direct post because postRunScript takes one, and that is the path the editor really uses. This means including RunProtocol.h, Starter.h and TextLines.h.

The test waits up to 10 seconds for the fake editor to receive a reply. It splits the reply with platform::splitLines and resolves it against the temp directory. It then pins down several things: the editor id comes back as 4, the reported line is 2, and the pane line reads exactly "[moon.qvs] Line 2: Unterminated string". The qv.log line must show number 2, the text size, and 1 error. Pinning the number 2 in both the return value and the log catches a skip or off-by-one in the free-number search.